The source files don't match the project's formatting rules. In the emulator options declaration, the trailing doc comments on the member fields are padded one column too far. That makes these files show up as noise in every format check and review. The code should match what the formatter produces.

The public members of this options class, from rawMidiDevice through plugCommand, each carry a trailing doc comment. Those comments currently sit one column to the right of where the formatter aligns them. Nothing about behaviour is wrong: the fields, their defaults and the comment text all stay the same. The misalignment is probably left over from hand editing before the formatter's rules were applied consistently. I'll take the formatter's output rather than hand-adjusting, so the check stays quiet afterward.

The same formatting pass probably reaches other files too. It would attach lambda braces to the opening line and split constructor initialiser lists one per line. It would also align chained conditional operators and the trailing comments in the engine state struct, and re-indent a braced block inside a switch case. None of that should change semantics, so no new test is needed. The existing build and tests passing, plus a clean run of the format check, are enough to confirm it.